The graphic file name label on the tags graphic page always paints a filled background, even when nothing is wrong. It should look like the other labels, and show its red background only after a refusal, so the warning stands out.

Right now the constructor turns on setAutoFillBackground for LabelGraphicName as soon as the label is built. The comment explains why: ShowRefusal only swaps the palette's Window colour to red, and without auto-fill a QLabel never paints that role. The side effect is that the label fills its rect with the normal Window colour from the start. On a tab page whose background differs from the palette's Window colour, this shows up as a visible box behind the label. So the fill is needed only while the refusal is on screen.

Rather than restyling or giving the label a stylesheet, I'll keep the palette approach and turn on auto-fill inside ShowRefusal, next to the colour change. I'll also drop the constructor call and its comment. Any path that clears the refusal should probably switch auto-fill back off, not only restore the palette, and that still needs a look. A test should check that autoFillBackground is false after construction. It should also check that after ShowRefusal the flag is true, the Window colour is red and EditGraphicName has focus.